Auto Number in the worklist display numbers rows, not entries. A started entry shows one row per test, so today each of its rows is given its own consecutive cup. The entry gets written several times, and the numbers in the list do not match what is stored. Each entry should get one cup, every row of that entry should show it, and the next entry should take the next number.

Right now, StartingCup::Plan walks from the selected row down. It gives every row without a cup the next number and emits one Step per row, carrying that row's index. The run stops at a row with a cup, at a row of unknown kind, after the last row, or before cup 999. Because a started entry shows a row per test with the same kind and key, its rows each get a different cup. SScmdOK_Click then writes the entry once per row, so the last write wins. I want Plan to number entries, keyed by kind and primary key. A row whose entry is already numbered in this run gets no number of its own. Step drops its single row and carries the list of every row in the list that shows that entry, including rows above the selection, so the caller can set the text on all of them.

There are edge cases to get right. The 999 check has to come only after the "already numbered" skip, so a start of 998 still covers every row of the first entry. In the form, I collect the row pointers per step before any write, because a numbered row may move in the sorted list. Tests should pin down three things: one number per entry across all its rows, rows above the selected one, and a start of 998.